Test helpers are scattered and duplicated. The game-folder fixture keeps its own temp-folder and WINEPREFIX bookkeeping and its own mount-namespace and tmpfs helpers, and other test files carry their own copies. I want one shared test-support library that every test uses, so there is a single place to fix these helpers.

Today the GameFolderTest fixture in lodestow_test keeps root_, prefix_ and game_ as plain strings, saves the old WINEPREFIX in oldPrefix_, and declares InOwnMountNamespace and MountTmpfs itself. The crash and full-disk tests call those through lodestow_test. The filesystem tests use a separate TempTree header under testing_support. So the same work, making temp trees, setting the prefix and mounting tmpfs in a child namespace, lives in several places.

The shared library will own the temp tree, which removes its folders when it goes away, and the WINEPREFIX save and restore, which its prefix helper does. I hold the tree in an optional, tree_, so SetUp can build it and teardown can drop it, and I remove oldPrefix_ along with the two free declarations. The callers in the crash and full-disk tests then use testsupport::InOwnMountNamespace and testsupport::MountTmpfs. The fixture's source file still needs a look: its SetUp and TearDown must stop touching oldPrefix_. The existing suites should pass unchanged, and they should leave WINEPREFIX as it was before they ran.